When a board's receipt cannot be written, for example because the log is on a full disk, the run should not carry on as if the board had been recorded. It should fail with an exit status of its own, 15, and start no further board. Scripts and operators need to tell an unrecorded board apart from other failures. The record and serial-number failures that follow therefore move up by one: 16, 17 and 18.

Today, the station that runs out of serial numbers ends with exit 15 and "No serial number". The same happens when a record cannot be reached and a board needs a number. When the server refuses the password for `--report`, the exit is 16. A serial number that would overwrite the program's data gives 17. A receipt that cannot be written has no status of its own, so a script cannot tell that a board was programmed but never recorded. The receipt failure should be its own status, and it should stop the run after the one result.

I give the unrecorded board 15, since it is a per-board failure that sits next to the board-level codes. Then I shift the record and serial statuses up by one, rather than adding the new status after them. That breaks anyone who matches on the old numbers, so the help text and any documented exit table probably need a look too. The messages themselves stay the same: "No serial number", "Cannot reach the record ...", "There is no record at ...". Only the numbers move.

In these tests, the series that runs out now expects 16 in its result event's `exit` field, and the unreachable record expects 16 from the process. The refused password expects 17. Elsewhere, the argument cases for a missing report record go to 17 and the serial-over-program cases go to 18. New tests should pin down the new behaviour for a single board and for a repeated station. Both should exit 15, give exactly one result and one receipt-error event, and print the full-disk message.